The monthly generator window has several rough edges. A month far ahead of the entity's sequence lock runs without warning, and so does one the lock already closed. Closing the window mid-run, or pressing Escape after a run, silently loses work. On a 1366×768 laptop the entity name is cut off ("D'Oes") and the file grid does not grow. "Mark/Unmark All" does not reflect the boxes. Search does not show where its hits are. A generated file cannot be opened from the grid. I want each of these fixed, with tests that pin them down.

Today BtnOkClick starts the run for whatever month is in CbMes. There is no check against the entity's TRAVADIARIO. Picking May while the lock stands at February starts a run at once, and so does picking March for an entity with no lock at all. Yet a successful run moves the lock past every month in between. The same happens when the chosen month is at or before the lock, so a month already closed or sent to the court is regenerated quietly. I want a Yes/No question whose default answer generates nothing and leaves the lock where it is. It should be asked only when the month is not the one right after the lock. The existing run test for March of a lockless entity now has to answer Yes, and it should assert the exact question text.

I will keep the wording in one pure function, textoConfirmacaoMes(entity, month, lock, package), so it can be tested without a database. The cases that matter are these. A gap of several months uses the plural ("os meses de Março a Abril"). A gap of one month uses the singular ("Março ainda não foi gerado"). A month at or before the lock says it was already closed or sent and will be generated again, and that includes a month equal to the lock. A lock of 0 means no month was ever generated, so January to the month before will close along with the chosen one. December after October is the last case. A table test of the exact strings pins all of this down.

The success message now packs the folder and the zip into one path. I am splitting it into "Arquivo para envio: <zip>" and "Pasta: <folder>" so the name can be read at a glance, and the existing expectation changes with it. Closing the window during a run should ask (kMsgInterromperGeracao). On Yes it stops the run and stays visible until the run has wound down with situacao Parada, then closes. The test has to act only once DmGerar().EmExecucao() is true, so it retries through QTimer::singleShot until the run is really under way. Escape should close at once while the grid is empty. Once there are results, it should ask (kMsgDescartarResultados) and close only on Yes.

For the layout, cbent gets AdjustToContents and its grid column gets the stretch, so "São Jorge D'Oeste" fits. The ARQUIVO column becomes the stretch section, so widening the window from 1000 to 1366 widens both the grid and the file name column. The minimum size hint must stay within 1366×700.

"Marcar/Desmarcar Todos" becomes a readout of the boxes. mostrarCaixas computes whether every visible box is marked, with hidden boxes not counting against it, and sets CkTodos without feedback. This breaks an assumption in the existing test that CkTodos starts cleared. That test now ticks it only if it is unchecked and asserts it is on before clearing it. The new test covers three things: clearing, then one box off and on again, and ticking every visible box by hand. Search should switch PcSelecao to the page holding the first hit and make that box bold. Clearing the search removes the bold.

Double-clicking a grid row should open that file from the result's folder. It uses the program in the BLOCO_NOTAS parameter, or the desktop default when that is empty. I route this through a replaceable abrirArquivo callable so the test can capture the program and path without launching anything. If the program fails to start, one message naming it is shown instead of nothing. Other windows' tests, such as the main bar and the sequence updater, change alongside, but this file only covers the generator.